The main window's toolbar uses generic style icons that look nothing like the actions they stand for. The New, Open, Paste, Display, exit, Help, SOA and Trace buttons all show stock platform glyphs that change from one desktop theme to another. The toolbar should have its own drawn icons, large enough to read, so each button is recognisable and looks the same on every platform.

Right now `MainWindow::buildToolbar` fills `imageList2` from `QStyle::standardIcon`, picking eleven loosely related glyphs such as SP_FileIcon for New, SP_DialogOpenButton for Open and SP_BrowserReload for Trace. They depend on the style, carry no real meaning for actions like SOA or Display, and render at the toolbar's default icon size. The tree module already draws its own icons with a small QIconEngine that paints into a 16 by 16 box, scales to the requested rect, and dims to 0.4 opacity when disabled. That engine is being moved into a shared helper in the shell namespace, `PaintedIcon` plus the `pen` helper, so the toolbar can reuse it rather than keep a second copy.

I'll put the toolbar drawings in their own unit, `ToolbarImages`, which returns the image list in the same order. That way the button table that indexes into `imageList2` keeps working without changes. The count needs to stay at eleven, or the later indices would break. The QStyle include is then no longer needed. I'll set the icon size to 24 by 24 so the vector drawings show real detail under ToolButtonTextUnderIcon. A test should check that `imageList2()` returns the expected number of non-null icons and that their pixmaps at 24 px are not empty.